The rate options in the column choice sit between the record label and the kept-columns list, so a choice written out field by field in the older order now puts its values in the wrong fields. The older order should keep its meaning, with the rate options still available.

Today the column choice lists Count, Size, Group and Id, then Expected and Exposure, then Keep, the keep-the-rest setting and Delimiter. Any brace initializer written before rates existed gives its fifth value to Expected rather than Keep, and every later value moves up two fields. That can fail to compile, but it can also compile quietly. A braced pair of strings meant for Keep might build a string from two pointers, and a boolean meant for the keep-the-rest setting can land in Exposure.

I could make every call site use designated initializers or add a constructor. Both touch many places, and nothing stops the next person from writing a positional choice. Moving Expected and Exposure to the end is smaller, and their defaults cover callers that stop early. I still need to look for initializers that already set Expected positionally after Id, because those now need the full list. A test should check that a positional choice with Keep set reads as proportions and keeps those columns, and that rate choices still work.